There is no way to get the Add-a-website window with its translated texts in place without opening it for real. Opening it also registers it as the single instance, sets delete-on-close, fixes its size and updates the form. Closing it shuts any screenshot capture.

Tests and tools that only need to read the window's texts, such as checking that a translation fits, should be able to get such a copy. That copy must leave the app's state alone.

Today the private frmAdd constructor always does the same things. It sets s_instance to itself, sets WA_DeleteOnClose, builds the controls and calls Event_Open. Event_Open adjusts the buttons, translates the form under "FRMADD", fixes the size and calls updateForm. closeEvent closes whatever frmScreenshot::existing() returns. So any second copy would take over the instance slot and end a live capture.

I'll make the constructor take an open flag, stored in m_open. I'll move the button and translation work into openingTexts, which Event_Open calls first. A public static buildHidden returns a unique_ptr to an unopened copy. Caller ownership fits, since that copy gets no delete-on-close.

closeEvent must skip the capture when m_open is false. The existing s_instance == this check already leaves the instance alone. frmMain, frmSites and frmScreenshot need the same treatment.

A test should pin down four things. The hidden copy carries translated texts. existing() stays unchanged. Destroying the copy leaves an open capture running. No fixed size is applied.